The command-line tool is too loose with odd input and says too little about what happened. Non-finite or enormous `--start`/`--end` values are converted to frame numbers unchecked. Every bad segment gets the same "lies outside the file" line, even when the end simply comes before the start. Reopening a stored analysis shows an analysing bar as if work were being done. A stored analysis or selection that is incomplete is reopened without complaint. Exports that clip samples do so silently. Each case should instead produce a specific message or warning.

Today `resolveSegment` passes whatever seconds it is given through `std::llround(seconds * kWorkingSampleRate)`. A NaN or infinity, or a value like 1e300, has no meaningful 64-bit frame number, so the comparisons after it are unreliable. Those comparisons are then folded into one condition with one message, "The segment lies outside the file", and the length comes from `std::to_string` with its long tail of decimals. A user who swapped `--start` and `--end` is told the segment is outside the file, which is wrong and unhelpful.

I will check finiteness first, on `value_or(0.0)` of both options, and fail with a line saying they must be finite. For huge finite values I clamp the seconds to ±1e9 inside `toFrame`. That is far beyond any file, and after multiplying by the sample rate it still fits a 64-bit frame. The later checks then reject the value with the right reason instead of hitting an overflow. I split the single condition into three messages, in this order: end not after start, negative start, start after the end of the file. Only the last one carries the file length, formatted with `%.3f`. When `--end` is absent, the wanted end is start plus `KVSegmentRange::kMaximumFrames`, so the first check only fires for explicit or stored ranges.

In `analyse`, the progress bar is always constructed, so a reopen that finds the stored analysis still draws a bar going to 100. I want the bar only when real work happens, so I keep it in a `std::optional<CliProgress>`. Whether the run is fresh is decided by `KVAnalyseCommand::needsFreshAnalysis`, called before `analyzeSegment`. Starting the analysis probably changes what is stored, so asking afterwards could give the wrong answer. After the start I also ask the controller's store whether it rolled back an interrupted step. If it did, I print a note on stderr, because the user's selection may not be what they last left.

`openStoredAnalysis` currently trusts any stored range. I add two refusals before reopening: `CliGuards::analysisIsWhole` and `CliGuards::selectionIsWhole`. Both print their own line and return false, matching the header's updated promise. The file-existence check in `open` moves to `CliGuards::inputExists` so the wording lives in one place. A new `outputAllowed` passes the source path and working path to `CliGuards::outputAllowed` so commands can refuse dangerous destinations. I still need to look at what that guard rejects before relying on it in each command. The new `segmentStart`/`segmentEnd` accessors expose the document's segment, probably so the edit commands can check the last frame they touch against it.

The exports already write successfully when samples clip; the document and `KVMasterExport` can report how many were clipped. I add a small `reportClipping` that writes a warning to stderr only when the count is positive. It is called after a segment export's `Written` outcome and in the master's `Written` case, so the exit status stays success.

Tests should pin these behaviours. `--start nan` and `--end inf` fail with the finiteness line. `--start 1e300` fails as starting after the file, with a three-decimal length. Swapped bounds give "end is not after its start", and a negative start gives its own line. Reopening a stored analysis draws no bar, while a forced analysis does. An incomplete stored analysis or selection is refused. An export that clips prints the warning and still succeeds.